The run journal currently calls fdatasync at least once a second while steps arrive and again at the end of the run. On ext4 every fdatasync also commits all the metadata the run has changed, so copies and renames keep waiting on the disk and runs slow down. The journal should reach the disk only when it has to, just before a batch's sources are deleted. In between it should only be written. A run killed mid-way must still leave its lines behind. Losing the last lines to a power failure is acceptable when no file has been deleted.

Right now JournalingFs::sync does three things together. It writes pending_ to fd_. It calls fdatasync. It resets lastSync_. syncWhenDue runs it once a second, record runs it when pending_ reaches kMostPending, copyFile's progress callback runs it during long copies, and endRun runs it at the end. On top of that, record fsyncs the journal folder right after creating the file. On ext4 an fdatasync flushes the journal commit, and that commit carries every rename and copy the run has made. So the once-a-second durability quietly stalls the real work. The only moment it actually matters is before a batch's sources get deleted, because that is when a lost journal would lose data.

My plan is to split the work in two. write() pushes the lines to the kernel, sets unsynced_, and updates lastWrite_. writeWhenDue runs it every kWriteEvery. sync() calls write, then fdatasyncs only if unsynced_ is set. I considered simply stretching the interval, but that still stalls and still isn't tied to deletes. The folder fsync for the file's name moves into sync as well, done once and remembered in named_. If opening the folder or fsyncing it fails, named_ stays false and the next sync tries again. endRun now only writes and clears all three flags. The header comment needs rewriting to admit the power-failure trade-off.

Tests should check three things. A batch that is made durable fdatasyncs the journal and fsyncs the folder exactly once per run. Timed writes and endRun never sync. A killed run still has its written lines in the file. I should also check that the durable-batch caller still calls sync, probably unchanged.